Under a locale whose decimal separator is a comma, numbers the program formats for the console come out with commas: "0,1" instead of "0.1", and a list of coordinates such as "(0.25, 0, 1)" becomes hard to read. Console figures should always use a decimal point, matching how the deck is written, no matter what locale the process (or a library) has set. The CSV summary is the exception. It is opened in a spreadsheet in the user's locale, so its numbers should use the user's own decimal separator.

Today only FormatPointText switches to the C locale. It calls uselocale with a cached newlocale("C") around VFormat and restores the old locale afterwards. FormatText and AnsiString::sprintf go straight through VFormat, so they follow whatever numeric locale the process holds. The header admits this: numbers follow the user's separator after start-up. Under a comma locale, every computed figure prints with a comma. A comma is also the list separator in messages like coordinate triples, so the output becomes ambiguous.

The smallest fix that covers every path is to put the thread-local switch inside VFormat itself, as an RAII guard. Then FormatText, FormatPointText and sprintf all get the point. The guard restores the previous locale even on an early return, and because it is thread-local it leaves other threads and the process locale alone. That matters, since the user's locale must still be in force afterwards. FormatPointText keeps only its name, as a marker for fixed message figures. I prefer this to calling setlocale("C") at start-up, because a library may set the locale again later and setlocale is process-wide.

The CSV still needs the user's separator. I read it from the environment with newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l(RADIXCHAR) rather than from localeconv, which would depend on the current global state. I fall back to "." if the locale is not installed or the radix is empty, and I free the locale afterwards. The CSV writer then turns each "." in a row of number cells into that separator. This is only sound because those rows hold nothing but numbers and ";" separators.

The tests should check the following under a comma locale:
- FormatText and sprintf give points.
- localeconv still reports ",".
- UserDecimalSeparator returns ",".
- The substitution produces "14,15".
- Under LC_ALL=C the separator is ".".